The DpcdLink and DdcLink option-dialog tests each carry an identical copy of the same test scaffolding. That scaffolding attaches the DLL, resets the global comm option, points the settings path at a temporary file, runs AdjustOption with a scripted user, and reads back saved keys. Keeping two copies in step is error-prone. Each test class should declare only what is particular to it: its settings section, plus any extra helpers it needs.

Today both fixtures derive from ::testing::Test. Each repeats the same SetUp: it asserts AfxDllProcessAttach, zeroes g_CommOption to STRUCT_COMM_OPTION{}, and calls SetSettingFilePath with the test settings path. Each also has a Run that loads one script into host_, expects AdjustOption to return COMM_OK, and expects every script to be consumed. Each has a Saved helper that reads a key from its own section, "DpcdLink" or "DdcLink". Finally, each holds its own test::Settings and ScriptedUiHost members. The only real difference is the section name. So I want a shared base fixture in its own header that takes the section name in its constructor. Both classes then become a constructor that passes "DpcdLink" or "DdcLink".

The base has to keep settings_ and host_ reachable from derived classes. The reason is that the DpcdLink fixture keeps FileBytes, which opens settings_.Path() through platform::HostPath. That fixture still needs <fstream>, <sstream> and host_path.h. The gtest, scripted_ui_host, comm_option, result_codes and comm_test includes move into the shared header. Probably the <filesystem> include is no longer needed here either. The existing TEST_F bodies should pass unchanged, because they keep calling Run, Saved and host_ exactly as before. That is the real check that the base fixture behaves the same as the two copies it replaces.